The fight window's class and header still carry opaque names, TSouboj and combat/tsouboj.h, and some members are just as opaque: Label31 and Label32 for the energy and mana cost lines, and Image1MouseMove for the handler that fires when the mouse moves over the battle picture. Anyone reading the desktop fight tests, the fight layout code or the combat fixtures has to guess what these are. I want the window, its header and these members to have descriptive English names, used consistently everywhere, with no change in behaviour.

Today the combat window is the class TSouboj, declared in combat/tsouboj.h. Its geometry constants, such as kWidth, kHeight, kPictureWidth, kPictureHeight, kAttackTop and kAttackRowHeight, are reached through that name. The desktop fight window test includes the header and reads those constants to work out where the window sits on an 800 × 600 screen and where the message strip lies below the picture. The layout code and the combat fixtures use the same name. Two text members, Label31 and Label32, hold the "Energie: …" and "Mana: …" cost lines, and Image1MouseMove is the handler that clears the hint when the mouse moves over the picture. None of these names says what the thing is.

I will rename the class to FightWindow and the header to combat/fight_window.h. Label31 becomes EnergyCostLine, Label32 becomes ManaCostLine, and Image1MouseMove becomes BackgroundMouseMove. I am leaving other names that are clearer as they are, such as Summary1 to Summary3, Popis_akce and Popis_akce_cost. Renaming them as well would make this change too large, and those can be handled separately. I am not adding a type alias for the old class name. Keeping both names would preserve the confusion I want to remove, and every caller can be updated at the same time.

In this test the header include moves to the top of the file, ahead of gtest, as the file's own header. That follows the usual order for a test that mainly covers one component. The window offsets kWindowLeft and kWindowTop are now computed from FightWindow::kWidth and FightWindow::kHeight. The background image is still written at the picture's size, now read through the new name. The fixture builds the window with std::make_unique<FightWindow> using the same arguments as before: State, Host, the form's Random, the store's files and FightEnemy. The "drawn again alone" check still builds a local window on the stack. The refused-attack test checks EnergyCostLine for "Energie: 0". The scroll test expects attack 26 at the top plus kAttackTop plus three times kAttackRowHeight. Only the names change; the expressions keep their values.

Some other code has to change with it. FightLayout uses the constants and the cost-line members for EnergyCostArea and ManaCostArea, along with kListLeftGap, kAttackColumnWidth and kListSpacing. The combat fixture's PlayAttack calls the background handler. The action tests use FightWindow& references and the new member names. FightView and the window's own source probably need updating too, and I still need to search the project for any remaining TSouboj, tsouboj.h, Label31, Label32 or Image1MouseMove. That includes build files that list source files, since the file name changes.

The edge cases are only about compilation and linking. A forgotten use would fail to build rather than fail quietly. The one risk is a string that refers to the old name at run time, such as a script or resource key. I need to check for that, but it seems unlikely.

The tests do not need new assertions. What matters is that the existing tests keep passing unchanged apart from the names. The desktop test still plays a fight to the end through clicks at the labels' real positions and compares colour counts in the message strip. The refused-attack test still sees "Energie: 0". The action tests still see "Energie: 2" and "Mana: 1" in the two cost lines, and still see the hint cleared after the background handler runs. If those all pass, the rename has preserved behaviour.